We need a shared server that many workstations can use, backed by PostgreSQL, alongside the embedded engine. The connection layer can't support that yet. A multi-statement script such as a schema or a fixture can't be run through one connection. An engine that sends a window's change log its own way also has to re-implement turning change-log rows into statements and handling refused rows. The rules and messages must match across engines.

Today ServerConnection::applyDelta does everything in one pass. It opens a ServerTransaction, builds each change-log row's SQL and parameters inline, and reuses the insert text while the set of filled columns stays the same. It runs each statement, treats an update or delete that touches no row as a refusal, and counts refusals against maxErrors. A PostgreSQL engine wants to pipeline rows in batches under per-statement savepoints, so it cannot just call execute per row. It still has to produce the same statements, the same "row not found" error and the same stop rule. I'm splitting statement building into a protected deltaStatements that returns, in request order, one DeltaStatement per row: the text, its params, and whether it must change a row. An empty text is a modification that changes no column. rowNotFound and countRefusal also become protected statics, so subclasses share them instead of copying the logic.

I'm also adding a virtual executeScript whose default splits the script with splitSqlStatements and calls execute on each piece. An engine can override it to send the whole script in one go. The base applyDelta must be rewritten on top of these helpers. Tests should pin down that shared insert text only changes when the column set changes, that an empty request yields no statements, and that refusals past maxErrors, or a handler that says stop, end the apply with the outcome marked rolled back.